The test harness that drives the Hub's HTTP routes exists only inside a single test file. Other test files cannot reuse it. That harness also uses a fixed background context for every request, so a test cannot cancel a request partway through. Children it spawns do not run the built kelto binary. I want the harness shared across Hub tests. It should accept an optional per-request context and expose its shared studio state.

Today a route-test file defines RouteAnswer and a HubRoutes class locally. Its constructor sets up a Shared with the store root, catalog and version, then calls AddHubRoutes to register only the Hub routes. Call builds an HttpRequest with a Content-Length header and runs router_.Admit first. Only if Admit succeeds does it set req.ctx to Background(), truncate the body to max + 1 and Dispatch. Because it lives in that file, other tests that need to exercise routes, for example against the full studio router, cannot use it. No test can supply its own context either, so cancellation paths go untested. Shared.exe is never set, so any child the hub starts probably cannot find the kelto executable.

I'll move RouteAnswer and HubRoutes into the testhub support code next to HubFixture, declared in the header and defined out of line. I'll build the router with Routes(root_) so requests go through the real route table rather than a Hub-only one. I'll set shared_.exe to kelto::testing::KeltoBin(). Call gains an optional ContextPtr that defaults to null and falls back to Background(). A shared() accessor gives tests access to the state. The old test file then just uses testhub::HubRoutes and testhub::RouteAnswer. The header needs server/router.h and studio/shared.h, and the source needs studio/routes.h. Tests should pin down that a request refused by Admit leaves body_read() false and that a cancelled context passed in reaches the handler.